The comments in the SIMD convolution kernels carry raw benchmark figures: millisecond ranges from bench_i686 runs at 1080p and 4K, the things tried and dropped, and the numbers that rejected them. These figures date quickly, came from a shared machine, and crowd out what a reader needs at each site: what the code does and why. I want the comments to keep only the decision and its short reason. The measurements should live in one benchmark notes document that the code can point to, so the figures stay on record without hiding the code.

Four sites in this kernels file carry measurement history inline. The note on VLM_KEEP ends with a 4K 9x9 timing. The PrefetchNextSplit comment lists before and after ranges for 3x3, 9x9 and 5x5 wide, plus a 4 KiB against 2 KiB prefetch trial. The StoreBlock comment describes streaming stores and their slower timings. The FilterDoubleK comment gives the int64-lane experiment with vpmuldq, its timings against doubles, and a vdivpd-for-add substitution. Each of these also says something lasting: the chain is pinned because GCC would reassociate it and spill; the next line is prefetched so its traffic overlaps arithmetic; the stores stay cached; the double loop is bound by its loads, not by its multiply-add chains. I want to keep those reasons and move the numbers out.

I'll point each site at bench/NOTES.md instead of restating figures. The engine's header comment, which holds the same kind of design figures, is being cut down in the same effort, so the notes file should become the single place for them. I shouldn't paraphrase a figure into the new wording. A phrase like "measured slower" or "were no faster" is enough, and it stays true whatever the notes record. I considered keeping one headline number per site, but any number left in the source invites the same drift, and the shared-machine caveat can't travel with it.

The prefetch comment loses its whole second half. In its place I'll say why the function can return early: PrefetchNextSplit returns at once when line is null, and a render that streams its lines from the host has no next line to fetch. That is the one behavioural point a reader of that function might otherwise miss. Before writing it I should check that the callers do pass null in that case.

The code itself doesn't change. The macros, the early return, the store path and the kernels stay as they are, so no test moves with these comments; the routing and CPU-identity tests being added elsewhere cover separate work. What has to follow is the notes file. It needs to hold at least the figures these comments now cite, or the references point at nothing. It should also keep the conditions: bench_i686, resolution, kernel size, and the shared machine's margin. Every remaining mention of bench_i686 timings in the kernels file needs a look too, so that none is left half-moved.